In the book store, topicList() and topicsByName() are nearly identical. Both fetch a cached statement from the open book, or get nothing when no book is open, then step through the rows into TopicEntry values. The only thing that differs is the ORDER BY clause, yet the guard, scope handling and row loop are written out twice, and readTopic repeats the same "cached statement only if a book is open" pattern. I want that duplication gone so the reads cannot drift apart. Their results must stay exactly as they are, and the header should be reformatted to the project's usual layout while this is done.

Today topicList() declares a Status, and if book_ is set it asks book_->connection().cached() for a statement selecting TopicNo and TopicName ordered by TopicNo then rowid. If book_ is not set the statement is null. It returns an empty list when there is no statement, and otherwise steps inside a StatementScope, appending an int and the column text. topicsByName() is the same code with "ORDER BY TopicName COLLATE NOCASE, rowid". readTopic starts with the same conditional call to cached(), choosing between two SQL strings depending on withPicture. The need comes from copying rather than from any fault in behaviour.

I'll make two private members of BookStore. The first, bookStatement(sql), returns the cached statement of the open book, or nullptr when book_ is null. It keeps its own Status for the cached() call, the same way each caller discards that status today. The second, topicEntries(sql), holds the null check, the scope and the loop. After that, topicList() and topicsByName() each come down to one call that passes their SQL. readTopic can use bookStatement as well, handing it whichever of its two strings it picked. Its body after that point probably stays as it is, but I still need to check that nothing later in it relied on the Status it used to declare. Any other cached-statement sites in the file are worth a look for the same helper.

I could have made the helper take only the ORDER BY clause, or an enum for the two orders. Passing the full SQL is simpler. It also lets bookStatement serve readTopic, whose queries are not topic lists. Keeping each full query at its call site means a reader sees the whole statement where it is used, and the cache key stays the literal string as before.

On edge cases: with no open book, both list functions still return an empty list without touching the connection. If cached() fails and returns null, the helper passes that null on, so the result is again empty. The loop's Status is now declared next to the step loop, apart from the prepare status. That matches the old behaviour, because neither status was ever inspected, and iteration still stops when step returns false. The column reads are unchanged, int(columnInt(0)) and columnText(1).

Other changes go with this. The header gains the two private declarations above the NotesOpening struct. The implementation file's includes get reordered, and some comment alignment and line wrapping, including the header's constructor declaration and the implementation file's FirstByNumber literal, are reflowed to the formatter's style. None of that changes meaning.

A test should open a small book where topics are out of insertion order, with names that differ only in case, and with duplicate TopicNo values. It should check that topicList() orders by number with rowid as the tiebreak, and that topicsByName() orders case-insensitively with rowid as the tiebreak. It should check that both return empty with no book loaded, and that readTopic still returns the first row for a number, with and without the picture.